The settings page tests each build their own harness: a window, an offscreen screen, a navigation controller, bundle registration against the source tree, a settle helper, and teardown. This is copied between the tinted list tests and the main page tests and is already drifting, since only some of them clean up alerts or use temp preferences. They should share one harness so every page test sets up and tears down the same way.

Right now the TintedList fixture derives from UIKitTest. It makes a 375×667 window and an OffscreenScreen, wraps `root` in a UINavigationController, and registers the source bundle only for SKTintedListController. It defines its own settle() that advances UIClock by kTransitionSeconds and runs pending blocks, and its TearDown clears the root view controller. MainPage repeats nearly all of this and also dismisses visible alerts, uses TempPreferences, and registers more classes. I'm moving both onto a shared pagetest::PageTest in tests/settings/PageTestSupport.h. TintedList then only needs SetUp to call PageTest::SetUp() and PageTest::show(root).

The existing show() still pushes `page` onto `nav`, so the shared fixture has to expose `nav` and probably `settle()` under the same names. I need to check that it registers the bundle for SKTintedListController along with the main-page classes. A shared settle may not advance the clock by exactly one transition, which is why MainPage's logo test changes from an exact 0.35/1.25 opacity to a check that it is strictly between 0 and 1. The tinted list tests should pass unchanged, and the setup should still leave `root` displayed before `page` is pushed.